The shell's internal state for the app and its windows is bound to GTK and WebKitGTK. The shared header includes gtk and webkit2 and holds raw widget pointers, a WebKit web context and the GLib main loop. Policy that every platform needs is mixed in with GTK calls. This covers the state registry, window bookkeeping, the last-window rule, navigation decisions and scripts held until the first page loads. Another toolkit cannot be added without copying that policy. The shared state should be toolkit-neutral, and the GTK code should be one backend behind it, with behaviour unchanged.

Today AppCore carries a GObjectPtr to the WebKitWebContext and a raw GMainLoop pointer. WindowCore holds a GtkWidget pointer and a WebKitWebView pointer that the destroy handler resets. Because of that, application.cpp and anything else including the header pulls in gtk.h and webkit2.h. The GTK window file also owns the policy. It parses the navigation address and calls on_navigation, and it turns a missing address or a throwing hook into cancel. It also calls forget_window, which erases the window and quits the loop after the last one. The cause is simply that toolkit handles and shared policy live in the same struct and the same file.

I want the header to name only opaque toolkit types. AppCore gets a ToolkitPtr, and WindowCore gets a NativeWindowPtr called native, both declared in a toolkit header. The GTK backend defines them in its own header, with the loop and web context in one and the widget and view in the other. The shell tests can include that header to reach into the web view. The instance guard becomes a std::optional<SingleInstance> rather than a type-erased shared_ptr<void>. The backend calls back into neutral functions: window_page_load_changed, window_navigation_requested and window_destroyed. These replace create_web_view_window, create_web_context and forget_window. Window creation moves into AppHandle::create_window, which builds the WindowCore, asks the backend for the native window, and then registers it. I prefer this to a virtual toolkit interface because there is only ever one backend per build, so link-time selection is enough.

Edge cases need care. window_destroyed now resets native and clears open itself, then locks the weak app pointer and returns quietly if the app is gone. It must still skip the exit path when cleaning_up is set. clean_up_before_exit should only close windows whose native handle is still present. The navigation path must keep the rule that a null or unparsable address, or a throwing hook, means cancel. Nothing writes states after the builder runs, so it can stay unlocked, and a comment should say so.

Other pieces have to move too. The GTK files need the built-in scheme handler, the window creation and the main loop. open_url needs a neutral helper to open the default handler, fail_fast gets its own header, and threads start through a platform helper. Tests should pin down a few behaviours. Closing the last window fires exit_requested and ends the loop, but not during clean-up. Navigation is cancelled for bad addresses and when the hook throws. Scripts queued before the first load run once the page finishes.